Several tests in the model-data suite reload a saved parameter file through Data > Reload Saved Fit Parameters. Each one spells out the same sequence: it expects the "LOAD PARAMETERS" box answered No, picks the file in the "export parameter file" chooser, dispatches command 1098 leniently, and clears the transcript. One test wraps this in a local lambda and another repeats it inline. The tests should share one fixture step for this, so each test reads as what it checks and a change to the dialog sequence is made in one place.

Right now the test where a model named by a saved file starts as it was chosen from the menu writes out the whole reload sequence inline. That sequence sets up the box and file expectations, turns on ui_->lenient around Window().Dispatch(1098), and clears ui_->transcript. The grid-size test defines a reload lambda with the same body and calls it three times, twice at the top level and once inside the loop over models. The two copies are identical, so they can drift apart if the dialog text or the command number ever changes.

The shared fixture now has a member, ReloadSavedParameters(file), with exactly that body. In this file I replace both the inline block and the lambda with calls to it, and I drop the lambda. I prefer a fixture method over keeping a lambda in one test, because the sequence is a user action on the window like LoadData, not something local to one test. The body stays the same, including the lenient window and the transcript clear. That matters because the assertions that follow, such as SelectedModelKey() and the menu marks, assume that whatever boxes the chosen model raised were accepted and then discarded.

Nothing about what the tests assert should change. The first test still checks that the key moves from c.before to c.model. The grid-size test still checks the 198/275 switch, the sizes, and the per-model marks. Its save lambda and the marked and size helpers stay where they are. If these tests pass unchanged after the swap, that confirms the helper behaves as the old inline code did.